The grammar search command accepts a -vocab language-model vocabulary and an -appendsp switch, but it does nothing with either. It only checks that the vocabulary exists and then drops it. It also never lets a bound language model score word entries. So words that sound the same cannot be told apart by context, and there is no optional short pause after words. Recognition should honour a bound language model, the vocabulary mapping and -appendsp.

Right now GrammarCmd looks up the -vocab object only to validate it and then discards the pointer. appendsp is parsed into an int and never used. Sevrin_CreateGrammar takes only the grammars and the word list. In ready(), the search picks up its lattice from bound slot 3 when that slot is non-empty, but nothing reads a language model. The options are accepted but have no effect, and any language model the user binds is ignored.

I'll keep the pointer returned from Obj_GetData as a const LmVocab* and pass it into Sevrin_CreateGrammar along with appendsp != 0. In ready() I'll resolve s->lm from bound slot 5, of type "zandor/zandor", following the same empty-means-null pattern as the lattice. Doing the lookup there, rather than in the grammar command, means the model can be bound or changed after the network is built. The vocabulary belongs to construction because it fixes each word's model index. The creation function has to grow the two parameters, build the optional "sp" node after final nodes, and record lmWord. The tokens then carry a two-word history, and each word entry adds grammarScale times the unigram, bigram or trigram score.

There are edge cases. With no vocabulary, a word's index is its place in the list. A word the model cannot score costs nothing and leaves the history unchanged, which keeps silences out of the context. With -appendsp, the model list must contain "sp". Tests should check that same-sounding words ("uno" vs "one") are separated only when a model is bound, that fillers don't shift the history, and that appendSp still lets words end without the pause.